The program always opens on the start screen. Anyone who only wants to go through today's due words must click through the menus every time. I want a command-line option, "--review", optionally followed by a language 1–3, that opens straight into today's review drill, centred on screen.

Right now Program builds the start screen first. It defers buildScreens and memory opening to a zero-delay timer, so nothing can open directly on a drill. I'll give Program a review screen, built together with the other screens in buildScreens. I'll also add a startReview(language) entry point. It builds the screens, loads the saved state only when store::settingsExist() is true, so a plain start creates no settings file, and then overrides the language when the value is between 1 and store::kLanguageCount. A value of 0 keeps the current language. Then it shows the review screen centred.

main has to parse the argument. It has to open memory before startReview, because the due words come from the recorder, and it has to skip the deferred start path. A test should check three things. "--review 2" sets language 2. "--review" with no number keeps the saved language. With no settings file present, no settings file gets written.